An EGL graphics object that is dropped without being closed first keeps its context, and the megabytes of buffers behind it, for the rest of the process. A program that repeatedly creates and abandons graphics objects grows without bound. Dropping the last reference should free the context whether or not it was closed or current. It must also not crash when such objects are released after main returns, when EGL may already be torn down.

Today a context is only released through CloseContext. That happens when the program closes the graphics explicitly. If the last reference simply goes away, the record stays in EGLModule().list with its EGL context and surface alive. The obvious fix is to have the graphics destructor close the context. Two lifetime problems stand in the way. First, the module is a function-local static, so an object dropped after main may find it already destroyed. I make it a heap-allocated singleton that is never destroyed. Second, EGL registers its own exit handler, and a context torn down after it would call into a dead display. I register an atexit handler right after eglInitialize succeeds, which probably means it runs before EGL's. That handler sets an exiting flag. A new DropContext then becomes CloseContext, except that once the flag is set it does nothing and leaves the buffers to the process's end. Guarding the atexit call with a static bool keeps it to a single registration even if Initialise runs again.

The destructor calls DropContext rather than CloseContext. A record that was already closed is just ignored by the list lookup. The GLX side needs the same treatment: the display may already be closed, in which case it should only forget the record. A test should create and drop many large contexts, some current, some not current and some closed first. After each cycle the list must be empty, and resident memory must stay within a bound, with that bound loosened under a sanitizer.